When a group's membership has to be looked up in the background and the system cannot start another thread, the ownership check fails hard: the thread-start error escapes and can take the process down. Instead, that check should just treat the group as shared, the same as any group that is not known yet, and retry on a later look.

Right now `groupHoldsOthers` marks the key in `g_groupsAsked`, snapshots the database and `g_groupsGeneration`, and starts a detached `std::thread`. That thread calls `lookUpGroup`, stores the answer in `g_groups`, clears `g_groupsAsked` and `g_groupsSlow`, and wakes `g_groupsKnown`. Constructing a `std::thread` throws `std::system_error` when the system has no thread to give. Nothing catches it, so the exception propagates out of the function, and it probably does so while `g_groupsLock` is held. Worse, the key stays in `g_groupsAsked` with nobody to clear it, so later calls would wait on `g_groupsKnown` for an answer that never arrives.

I'll wrap the thread start in a try and catch `std::system_error` alone. In the handler I take the key out of `g_groupsAsked` so a later call starts over, and I return true, meaning shared. That is the answer this code already gives for a group that is not yet known, so it is the conservative choice. I return straight away rather than falling through to the wait, since no answer is coming. I could run `lookUpGroup` inline instead, but a slow lookup would then block under the lock, and the background thread exists to avoid that. A test should make thread creation fail and check that the result is true, the key is not left in `g_groupsAsked`, and the next call tries again.